The hex and square boards each repeat the same block for reloading images when the scale changes: bomb, flag, question mark, error, blast, opened and the digits. Only the digit count differs. Fold this into one shared path so the two boards cannot drift apart when images are added.

Today HexGameField::reloadImages and SquareGameField::reloadImages both call reloadFieldImage on bomb_image, flag_image, qmark_image, error_image, blast_image and opened_image. Both then reset every entry in digit_images and call loadDigitImages, the hex board with 6 and the square board with 8. After that each reloads its own images, such as closed_image and the edge images. bomb, flag, qmark, error and digit_images are reachable from GenericField, so that part can move into the base class. blast_image and opened_image are named per subclass, so I pass them in as const references to unique_ptr, along with the digit count. I considered a virtual hook, but plain parameters keep the helper non-virtual and the call order explicit.

The order has to stay the same: the shared images, then the digit reset and reload, then the board-specific images. I'll add a comment in the header explaining why. A test should check that after a scale toggle both boards render digits up to their own count (6 for hex, 8 for square), and that blast and opened cells render correctly at the new scale.